In the documents sequence test, two `if` statements guard a gtest `EXPECT_` assertion without braces. Some compilers or lint rules probably flag this as an ambiguous or dangling `else`. The test should build cleanly with the same checks and messages as today.

In `Step`, when "保存完成" was asked, the test checks the new document's number field against the shown number, but only if exactly one document was written. The `EXPECT_EQ` is the whole body of an unbraced `if`. The test `EveryStepActsOnWhatTheWindowShows` does the same thing: when `runs.size() > 1` it calls `EXPECT_GT(m_saves, 0)` without braces. gtest's `EXPECT_` macros expand to their own `if`/`else` so that a streamed message can follow them. Putting one as the bare body of another `if` is probably what triggers dangling-else style warnings. It also reads ambiguously.

I will wrap both bodies in braces and leave the conditions, the assertions and their streamed messages exactly as they are. I prefer this to disabling the warning, which would hide real cases elsewhere, and to turning the guards into assertions, which would change what the test checks. There is no behaviour to pin down: the same expectations fire under the same conditions. The only thing to confirm is that the file now compiles without that warning. Other unbraced `if`s around `EXPECT_` in the sequence tests probably need the same treatment and are worth a look.